The transition code squares and takes square roots through a special pow wrapper meant to imitate Python's float `**`. This adds a volatile read, a libm-dependent test that often skips, and per-cell call overhead. Plain square and root arithmetic is wanted, so the z-score spread and the mix residual are simple to read and cheap to compute.

Right now `python_pow` takes |x| and calls `std::pow` on it, with the exponent read through a volatile so the compiler cannot swap in a product or `sqrt`. `zscored` uses it for the spread, and `is_mix` uses it both to square each cell's `off` and to take the root of `residual / den`. The only reason for it is last-bit agreement with Python's `**`, and the test that guards this skips itself whenever this machine's libm already matches `v * v` or `sqrt`. I'd rather use `off * off` and `std::sqrt`. Those are exactly rounded and the same on every platform, while `pow` depends on the libm.

Signs are no problem. Squaring a negative `off` gives the same result as squaring |off|, and both `sqrt` arguments are sums of squares divided by a count, so they are never negative. Once the three call sites change, `python_pow` and its declaration in the header can go, along with the `PythonPow` test and its `libm_pow` helper. Any threshold such as `kRule.mix_residual` that was tuned to results in the last bit probably needs a look. Any further test should pin `is_mix` and `zscored` to values computed with a product and `sqrt`, not with `pow`.